In the PDF print test, the save dialog's title, filter and file name are checked one field at a time. When the dialog request goes wrong, the output is three separate failures, and it is hard to see the whole request at once. The test suite should report the complete request in a single, readable failure so a wrong dialog is diagnosed quickly.

Right now SelectedPagesRepeatedWithTheirPapersAndInkInPlace asserts that exactly one save request was made. It then checks saveRequests[0].title, .filter and .fileName with three EXPECT_EQs against "Imprimer dans un fichier PDF", "Fichier PDF (*.pdf)|*.pdf" and "Essai.pdf". These three values together describe one dialog. If the wrong dialog is raised, the failures show up in pieces. I want a single comparison that prints all three actual values next to all three expected ones.

I'll compare a std::tuple of the three fields with a std::tuple of the three literals in one EXPECT_EQ. That relies on googletest being able to print QString inside a tuple, which probably needs a PrintTo for QString somewhere in the test support. That is worth checking. The same grouping applies to related field checks in the other test files. The ASSERT on the request count stays before the tuple, so indexing [0] remains guarded. The checks that follow, on page sizes and numbers, stay as they are. The expected values are unchanged, so the test pins down the same behaviour, only stated as one comparison.